The end-to-end tests drive the mouse through one xdotool process per step, so a drag with dozens of samples is slow. Closing the program also shows a quit picture that stays for five seconds unless clicked, which stalls every close. Pointer control should be fast, and closes should not wait out the picture.

The test helpers today let tests ask whether xdotool and a display are present. Session then shells out to xdotool for every mousemove, mousedown and mouseup. Each drag sample is a separate process, and Settle waits after each one, so one drag costs dozens of forks. I want to declare pointer calls in this header that run in-process through XTest: move to screen coordinates, press a button, release a button. Each returns false when the display or the extension is missing, and each has reached the server when it returns. The implementation can keep one connection for the process, since the display does not change once chosen.

For quitting, the program shows a picture window after the close request. I also want a call that waits up to timeoutMs for a shown top-level window of the pid other than the main window, then clicks its middle. The window search can be shared with FindVisibleWindow by handing it a predicate. Session::Close and CloseAndWaitForExit then call this new click after RequestWindowClose. Tests should show that closes finish promptly and that drags still behave the same.